The plan summary and the timed-shooting start each work out on their own how long to wait before the first shot, whether the plan names a time of day or a delay. The two must give the same answer, so the summary always matches what actually runs.

Today planSummary works out the first-shot time inline. If plan.at is set it calls untilTimeOfDay on wallClock(), and if not it uses plan.delay, or 0ms when there is none. That is the only reason the file pulls in std::chrono_literals. cameraViewController::startTimedShooting repeats the same ternary with Millis{0} as the default. Nothing keeps the two copies in step, so if one changes, the preview and the real run can drift apart.

I'm moving the rule into one helper, firstShotIn(plan, wallClock()), that both callers use. I'm not leaving the summary to copy the controller's result because the summary runs before anything starts. Once the literal goes, the using-directive goes too. I still need to check that nothing else in this file uses chrono literals. A test should check, for an at-plan, a delay-plan and a plan with neither, that the helper gives untilTimeOfDay's value, the delay, and zero.